Random draws come from the C library's rand(), so a replay recorded on one platform or C library can draw different numbers when played on another. The runtime's random numbers need to be the same for a given seed everywhere, so replays stay valid across builds.

Today rand_range masks std::rand() to 15 bits, and seed_random calls std::srand. start_runtime also seeds std::srand directly from the time. The sequence std::rand yields for a seed is whatever the C library chooses, so a replay depends on the platform that plays it. I want a generator of our own that is fully specified. A PCG with 64-bit state and 32-bit output is small, needs no library, and has published reference output I can check against. I take the top 15 bits of each output, since its high bits are the best, and expose them as random_bits so that rand_range's scaling stays the same, still working over 32768.

start_runtime has to seed through seed_random rather than std::srand. The existing whole-int-range test computes its expected value from std::rand; it should use random_bits instead. A new test should pin exact draws for seeds 1 and 4242, using figures taken from an independent implementation. It should also check one rand_range result, so that any change to the generator shows up.